The service-side views of guest memory, such as the ClientKey record and the rate-limit table entries, take their offsets and sizes from the host's API memory map. That ties service code to a host header for regions that only the service uses. The service's own regions should be described on the service side, and these views should read their placement from there.

Right now ClientKeyView defaults its address to memory_map::kClientKey.offset and checks bounds with kClientKey.size. RateLimitEntryView computes each entry's address from kRateLimitTable.offset plus index times kRateLimitEntrySize. All of these are host memory_map constants. The service needs its own layout description. The loop state, scheduler, crypto window and forwarded-element code are moving to service_layout as well, and it groups the service's working regions under kWork. So this file should switch its include to service/layout.hpp and read kWork.client_key and kWork.rate_limit_table, with kRateLimitEntrySize taken from service_layout.

I could keep the host header and alias the names, but that leaves the coupling in place, so I am replacing the include outright. The accessors keep their word offsets (key_hi at the base, key_lo at +8, entry fields after the in_use word). The constructors still touch the whole record through bytes(), so an out-of-range index or default address still faults the same way. A test should confirm that the default ClientKeyView address and the address of entry N match the new layout, and that an index past the table's end still faults. Whether the offsets stay numerically identical to the old memory_map values still needs a check.